The create-lottery screen's form looks different from the rest of the app. Its captions, error lines and date fields carry hand-written styles instead of the shared theme and the shared field controls. Its constructor is one long block that is hard to follow. The form should match the app's look and be easier to maintain.

Right now the screen's helpers set inline stylesheets. The error line uses the theme's error colour at 12px. The caption uses 13px semibold black. A local fieldStyle string copies the input fill. The start and end date buttons are plain QPushButtons. All of this drifts from the shared TextStyle set and the field components. I'll switch the helpers to applyTextStyle with the theme's fieldError, fieldCaption and formLead styles. I'll also build the date buttons from the shared field-button component, which is probably QAbstractButton-based rather than QPushButton. That's why the members become QAbstractButton pointers and the QPushButton forward declaration goes. The header needs forward declarations for QAbstractButton, QLayout and QVBoxLayout instead.

While I'm in there, I'll split the constructor into private builders. buildPages returns the loading/form stack. Title, food, price, joiners and submit each add to the fields column, and buildDateFields returns a layout. Tests that look up buttons by type should ask for QAbstractButton. It's worth checking the date buttons still open the pickers and show the chosen dates after refreshDates.